The settings-folder locking code is harder to read than it needs to be. The room check for a new settings file uses the bare number 25659 inline, with only a comment hinting at what it means. The "no room" exit spells out by hand the reason-and-return pattern that other failure paths probably share. Behaviour must stay exactly the same: same threshold, same margin, same result, and the lock still held.

RoomForASettingsFile takes the larger of the current preferences file's size and 25659, the size of a settings file with no list text, and adds a 64 KiB margin. It reports room when the storage is invalid, reports a negative free count, or has at least that much free. The number is meaningful but unnamed, so I will give it a named constant, LeastSettingsFileBytes, next to the function. I will reword the comment so it describes a file without list text rather than claiming to be that size. The max comparison itself stays as it is.

In LockSettingsFolder, the failed room check sets *reason to full when reason is non-null and returns SettingsLock::CannotBeWritten after heldLock() is already assigned. The function probably already has a cannot helper for its other failures that does exactly this. I need to check that it sets the reason the same way, guards against a null pointer, and returns CannotBeWritten; only then can it replace the hand-written branch. A test should pin down that CannotBeWritten still comes back with the reason text, and that the lock stays held on that path.